The index checkers today only work against an open database, so the offline `check` command of the tool cannot look at hash indexes or T-trees at all. It may report a file as sound when a bucket holds a wrong hash code or a foreign record, a hash head's used count is off, or a tree node has a bad balance, wrong order, a wrong item count or a loop. I want `check` on a file to follow every hash index and T-tree of every table in the committed state. It should name the damaged index, for example "T-tree of Indexed.key", and exit with failure. Damage in the file must never make the checker read outside the image.

Today dbCheckTreeIndex, dbCheckHashIndex and dbTableRecords all take a `const dbDatabase*` and read objects through the open database. That suits the tests, which check a live working state, but a raw file has no dbDatabase behind it. All these walks really need is a byte range and an object index. So I want a small read-only view holding base, size, the index and the number of entries in use. It has two sources: the committed index of a file image, or the working index of an open database. A `working(db)` constructor keeps the in-process callers nearly unchanged. An `object(oid, kind)` lookup returns null unless the oid is live, has the wanted kind and lies inside the image. `record` builds on it. The walkers then stop at null instead of dereferencing garbage.

For the file case, the entry point takes only base and size. It finds the tables through the stored definition rows and checks each one's chain, hash heads and tree roots. Because the field names now come from stored rows rather than from descriptors, `dbIndexCheckTarget::fieldName` becomes a `std::string` that owns its text. The header has to include the file header so that offs_t is known. I am also narrowing what dbTableRecords promises. Its comment drops the firstRow/lastRow mismatch wording and now describes a walk from the first record to the last. Whether that walk still catches a lastRow that disagrees needs a look in the implementation.

Callers in the tests switch to `dbImageView::working(&db)`. The tests should commit and read the file. The unharmed image must check empty. Then each kind of damage gets written at a known offset: a changed hash code, a record set to 1, a null record, a bumped used count, a flipped balance, swapped items, nItems set to 0 or reduced by one, a foreign item, and left set equal to right. The first problem reported must name "hash index of HashRow.tag" or "T-tree of TreeRow.key". The tool test should show that `check` exits 1 with the T-tree message after the root node's balance is damaged.